The simulated clock used in tests can't yet handle sleeping until the next fixed slot boundary on the wall clock. That call is part of the clock-source interface. Tests need it to behave like the real clock against the simulated time, including any wall-clock offset. Tests also have no way to check how many times the clock threads have gone to sleep, so they can't confirm that a thread really waited.

Right now CSimulatedClock::Sleep works out a wake time from elapsedMs_. It records that time in wakeTimes_, and also in clockThreadWakes_ when the caller is a clock thread. It then steps or waits until that time is reached. Nothing counts those sleeps. The interface now declares a slot-aligned sleep as an override, so the simulated clock has to supply one. I'll work out how far into the current slot the simulated wall time is: elapsedMs_ plus wallOffsetMs_, minus its floored multiple of slotMs. Then I call Sleep for the rest of the slot. Using FloorDiv rather than the % operator keeps the result correct when the sum is negative, which can probably happen after a backward jump. I read the offset under lock_ and release the lock before calling Sleep, because Sleep takes the lock itself. Sitting exactly on a boundary gives a full slot, not zero.

For the counter, I bump clockThreadSleeps_ inside Sleep while the lock is held, and only for clock threads. That way slot sleeps are counted as well. A const accessor takes the lock and returns the count. Tests should pin down the wait length from the middle of a slot and from exactly on a boundary. They should also cover a nonzero wall offset, and check that the counter goes up once per clock-thread sleep and not at all for other threads.